The signal watcher's loop, which turns the first stop signal into a grace deadline and calls the overdue callback once that deadline passes, is written twice: once for POSIX signals and once for Windows console events. The two copies have to be kept in step by hand. The deadline and callback logic should exist once, shared by both systems, with no change in behaviour on either.

Today each platform file has its own Watch. Each one tracks the first signal and its deadline, calls m_onOverdue exactly once when Clock::now() reaches the deadline, returns once m_stopping is set, and passes every signal to m_onSignal. The only real difference is how the next signal is waited for. POSIX uses WaitUntil with a deadline, or sigwait without one. Windows takes from a queue. So I split that wait out into a private NextSignal(deadline) on each system and move the single Watch into the shared file, next to Start. NextSignal returns the signal number, or 0 or less on a time-out, an interrupted wait, or (on Windows) a wake from Stop. On POSIX, a failed sigwait becomes -1 so the shared loop can go back and check the deadline again.

Two edge cases need to survive the move. First, Stop's own SIGTERM must end the loop and not count as a signal: m_stopping is checked before anything else. Second, the deadline is set only once, keyed on it still being default, so the overdue callback can never fire twice. The comment in Stop should say that its SIGTERM is what wakes NextSignal. Tests should check three things: the callback fires once after the grace period, a second signal inside that period does not reset the deadline, and Stop returns promptly while the thread is blocked with no deadline.